Every screen with a calendar date box repeats the same two chores. It rebuilds a date from the box's year, month and day texts with the strict conversion, and it fills those three texts from a date. The condition screen keeps its own private copies of both, and the checkout, sales, bill and report screens each spell them out inline. The date box should answer "what day is typed" and "show this day" itself, so all screens read and offer dates the same way. Separately, the condition screen's second option group should include its fifth choice.

Today the condition screen has two date helpers in its anonymous namespace. `periodDay` passes a `calfield::DateTextBox`'s `YearText`, `MonthText` and `DayText` to `desk::convert::strictDate`. `showDay` writes a date's year, month and day back through the three setters. The same two patterns appear inline in other screens: checkout offers today and reads the settlement day, sales reads the slip date in three places, the bill entry check reads one date, and a report's `periodDate` reads one. The box itself does the same thing in `setDateValue` and `printedText`. Because the knowledge is copied everywhere, a change to how a typed day is judged would have to be repeated in every one of those places.

I am moving both operations onto `DateTextBox` as a const `typedDay()` that returns `std::optional<QDate>` and a `showDay(const QDate&)`. The box's own `setDateValue` and `printedText` will use them too. I am not turning the condition screen's helpers into a shared free function in the convert layer. That would still leave callers reaching into the three texts of a widget that already owns them. Once the helpers are gone, this file no longer needs the convert header, so that include goes as well.

The behaviour has to stay exactly the same. A refused day still yields `std::nullopt`, and the refusal message in `CmdGo_Click` stays as it is. Checkout still falls back to an invalid `QDate` through `value_or`. Numbers are still written without zero padding, because `QString::number` is used as before. The empty branch of `setDateValue` keeps clearing the three texts directly, since there is no day to show. At the same time, the second option group gains `Option2_4` so the fifth choice belongs to the group like the others. `selectedKind` probably reads it through the group, and that still needs a look so the new choice maps to the right kind.

For tests I would pin down four things. Inside `DateTextBox`, `showDay` followed by `typedDay` should round-trip any valid date, including month and year ends. `typedDay` should return nothing for partly empty boxes or for an impossible day such as February 30. The condition screen should open showing the first of the month and today. Choosing the fifth option should uncheck the other four.